Paid months can still be rebuilt from the timesheet windows, which silently rewrites rows the business treats as final. Once a month is closed for changes, a rebuild request should be refused up front with a clear message naming the month, not attempted.

The rebuild runner's namespace has runFromButton, which drives the progress bar and button, runs the rebuild, and reports a failure with the "Табель не перестроен" text. Nothing asks whether the month is closed. The database will probably refuse writes to a closed month's rows anyway, but then the user only sees a generic failure after the progress bar has run. Both the shift timesheet (TForm19::Button1Click) and the monthly timesheet need the same check before they close queries or start work. So I want one small shared helper next to runFromButton. It asks closedmonths::isClosed(dm, month, year), and if the month is closed it shows messages::error with closedmonths::refusal(month, year) and returns true. Callers can then fold it into their existing early return.

The refusal text is the one the closed_months module builds, so the wording stays consistent. In tests the November message should read "Ноябрь 2026 закрыт для изменений; изменения не записаны." An open month must return false and show nothing. Tests should pin down that a rebuild of a closed month is refused and leaves the rows unchanged, and that open months still rebuild.